Opening a piece of accompaniment, or looking up its length, can stall for a long time on some files. When the container does not record an exact length, such as a FLAC without one, the whole file is decoded just to count its frames. Only then can playback start or a length be shown. Length lookup should give up after a short, bounded wait and use the container's own estimate instead, and it should say whether the length is exact or estimated. Playback must still run to the real end of the stream.

Today `CAudioDecoder::Length` may read the whole file, and both `AudioLengthMs` and `CAccompanimentPlayer::Open` call it with no limit. In the FFmpeg decoder, when there is no known length, it runs `DecodeFrame` to the end. The mpg123 decoder scans every frame header. A long file with no length in its header therefore blocks the caller for as long as decoding takes. I want a deadline-aware `LengthBefore` beside `Length`. Its default forwards to `Length`, so formats that find their length quickly need no change. It returns a distinct `kTooLongToCount` of -2, which is not the -1 error value, and leaves `error` empty. I also want an `EstimatedLength` that returns the container's figure, or -1 when there is none.

The decoders behave differently. FFmpeg can stop partway through counting: it looks at the clock every 64 frames, and on timeout it must `Rewind`, because the contract says reading then starts from the first frame. A failed rewind is a real error. mpg123's scan cannot be interrupted, so it only checks the deadline before it starts. Its estimate comes from `mpg123_length`. Always taking the estimate would be simpler, but estimates drift, so an exact count is still preferred when it fits the budget. If there is neither time nor an estimate, the file is counted to the end anyway rather than failing.

A new `ProbeMusic` returns the length together with an exactness flag and any problem, and it clears stale problem text on success. The player shares the same `kLengthBudget` of 2000 ms. A test should pin three cases: a no-length FLAC with a zero budget is inexact and within 300 ms of 1500; the same file with a generous budget is exactly 1500; a FLAC with a recorded length is exact even with a zero budget.